When rich text containing a list is pasted into an existing list item in the editor, the pasted items don't join that list. The first pasted item's marker ends up inside the host paragraph, so the line shows two markers. Later items keep their own list style and numbering instead of the host's. A caret placed before the host's marker puts the text into the marker itself. Pasted items should continue the list at the caret, with one marker each, in its style and numbering, and deeper items should keep their relative nesting. Pasting outside a list should behave as it does today.

Right now RichTextView::insertFromMimeData strips the colours from the pasted document and calls RichTextLists::adoptLists on it, which turns the pasted lists into stored text markers. Then it inserts the whole fragment at the caret. Its only list handling is one special case: if the caret was at a paragraph's start and the first pasted block carries a marker format, it copies that block's format onto the paragraph. Since markers are real text ("\t•\t" and so on), pasting into an item that already has a marker leaves the pasted first item's marker inside that line. The other items keep their own format (numbered or bulleted), their own numbers and their absolute levels, whatever the host list is.

The fix belongs in RichTextLists, which already knows about markers: markerFormatOf, levelOf, listStyle, markerLength, storedMarker, markerNumber and markerText. I'll add insertPasted(cursor, pasted) there. The view then only prepares the document and calls it. I'm choosing this over fixing the fragment up after insertion, because rewriting the pasted document before it is inserted keeps everything in one edit block. It also avoids having to find the inserted range again in the host document. The old fallback path moves over unchanged for when the caret is not in a list item, or the pasted text has no list items.

In the list case I find the first pasted block that has a marker format and treat its level as the base. Each item's level becomes the host level plus its distance from that base, clamped between 0 and maxLevel. Items at or above the base take the host's marker format and continue numbering from the host item's stored number. Deeper items keep their own format and marker, or get number 1 if they had no marker text. Every pasted list item's own leading marker text, found with markerPattern, is removed. The first block then gets no new marker at all, because it merges into the host paragraph, which already has one. Any other list item gets a fresh marker in the characters its old marker had, plus listBlockFormat with the old alignment kept. A caret that sits before markerEnd is moved to markerEnd first. A plain paragraph that leads the paste is skipped when picking the base, so it just merges into the host item.

Some edge cases to watch. An empty host item: the first pasted item's text should simply fill it. A selection: removeSelectedText has to run before I check listStyle, so the host is the paragraph that remains. A host with no stored number: markerNumber falls back to 1. Clamping matters when the host is already deep. Text after the caret in the host ends up on the last pasted line, just as a normal fragment insert does.

Tests should build host documents with nestedDoc, read HTML with RichText::readHtml, run adoptLists, then call insertPasted and compare items. The cases to cover: an empty bullet takes the first item's text. A numbered list pasted into bullets becomes bullets. Numbering continues from the caret's item (2 then 3). A nested child sits one level below the host's level and keeps a disc marker. A caret at offset 0 pastes after the marker. A leading plain paragraph merges into the host. A paste outside a list stays unchanged.